Reading oscillator settings, envelope points, and the length and build quality out of the controls is written out twice: once for saving the whole design and once for copying a layer. The copies can drift apart. I want one shared way of reading them, with results unchanged.

Today ReadDesignFromControls and CopyLayerFromControls each have their own loops. Each reads the wave type, reverse, frequency, volume and offset of an oscillator. Each also reads the three envelope level and time fields of a layer. ReadDesignFromControls also sets sampleCount from lengthField, plus channels and sample rate and bit depth from the build* members. CopyLayerFromControls probably does the same; I still need to check its tail. I will add three const helpers on MainFrame, declared in the header next to SetEnvelopeFields and ShowOscillator. One reads an oscillator by index k, one reads a layer's envelope, and one reads length and quality. Both callers will use them.

One subtle point is the "None" oscillator in ReadDesignFromControls. Today it writes type 0 and then skips the other fields. Now I will test the selector first and skip the whole read, so the type keeps its default. That matches the old result only if the default type is 0, and I need to confirm that. Tests should check that disabled layers and "None" oscillators still match a default document, and that a copied layer carries all oscillator fields.